The benchmark ratio report sums time and iterations across all repetitions of a benchmark. One repetition slowed down by another program on the machine can then pull the whole average and flip or distort a comparison against its goal. The reported seconds per iteration should instead reflect a typical repetition, so that a single disturbed run does not decide whether a comparison passes.

Today RecordingReporter::ReportRuns skips runs that errored, are not iteration runs, or have no iterations. For every other run it adds real_accumulated_time and the iteration count into a per-name Total. seconds_per_iteration divides the two sums. That is a pooled mean, and it is exactly as sensitive to an outlier as a mean is. One repetition stalled by outside load inflates the result for that benchmark only, even though interleaving the repetitions was meant to give both sides of a comparison the same load. I plan to record a per-iteration time for each repetition, keyed by benchmark name, and report the median. I prefer the median over trimming or taking the minimum. The minimum rewards lucky runs and is noisy in its own way. Trimming needs a choice of how much to cut, and the median needs no tuning.

The edge cases are in the median itself. An unknown name still returns 0. A single repetition returns its own value. An even count averages the two middle values, which needs the mid - 1 index, and that index is valid because the vector is non-empty whenever the name is present. I sort a copy, so the query stays const. The code needs <vector> and <algorithm>, and the Total struct goes away. A test should check that with one repetition ten times slower than the others, the reported figure matches the typical repetition, and it should cover both odd and even repetition counts.